The font-fit test in WindowsFit::ExpectTextsFit builds its own set of six program dialogs: array design with J checked, new listening point, choose colour, options, welcome and progress. It does check every tab page for whole widgets. But the check that list entries are not cut off at the bottom runs only once per dialog, after the last tab is current. Lists on earlier pages are measured while hidden, where their geometry means little. Each list should be checked on its own page, while it is visible. The setup of the dialog set should also be shareable, so other whole-program checks can walk the same dialogs and pages.

Right now the test constructs each dialog by hand: ArrayDesignDialog (with optJ() checked), NewListeningPointDialog, ChooseColorDialog, OptionsDialog (with an always-false callback and empty extras), WelcomeWindow and ProgressWindow. It puts them in an initializer list and, for each one, shows it. It looks for a QTabWidget, steps through its pages with a 20 ms wait, and calls ExpectWhole on each page. Only after that loop does it check every QListWidget in the dialog. At that point the last page is current, so any list that lives on another tab is hidden. Its viewport rect and item rects then say nothing about how it looks when the user reaches it. The check can pass or fail for the wrong reason.

The fix is to run the list check inside the per-page step and skip any list that is not visible on the current page. I use isVisibleTo(&dialog) rather than isVisible(). It asks whether the list would show given the dialog's own state, which is the question for tab pages. Each list then gets checked once, on the page where it appears. A dialog with no tabs goes through the step once, as before. Its lists are all visible, so nothing is lost there.

Rather than keep the construction, the page stepping and the show/hide bookkeeping inside this one test, I move them into a small helper in the test tree, ProgramDialogs. It takes hub_, reporter_, screen_, options_, prompts_ and the parent window, owns the same six dialogs, and has a CheckEachPage call. That call shows each dialog, makes each tab current in turn, and hands the callback the dialog. The test body then carries only what it checks: the wait, ExpectWhole, and the list rule. I keep the wait inside the callback so the timing matches today's. Colour readability work is happening around these controls, with shared contrast helpers now used by the cells and link label tests. A walk over every dialog and page is probably wanted for similar checks, so it should not be tied to this fixture. The many dialog includes leave this file and go with the helper.

The helper has to keep the array design's J option checked and build the options dialog with the same arguments, so coverage does not shrink. It needs to hide each dialog after use, as the old loop did. Since the dialogs now live in the helper, it must still be declared where reportedEnds_ is checked afterwards, and the font reset must still follow.

The test should still fail when any widget is clipped on any page, and when a visible list cuts off an entry. It should no longer judge a list measured on a page that is not showing. The failure message still names the font, the dialog title and the item text.